The TermSignalQuitsNormally test can decide the game is running before it is. It waits for "running" in the messages file, but a start-up line from the platform layer saying the client is not running already matches. The wait should only end once the game script itself has run.

The test starts the program with "-w" in a prepared game directory. It polls messages.txt until the text "running" shows up, then goes on to send the terminate signal. The boot script prints "running" after one break_here(). But the platform layer writes a start-up line ending in "the client is not running." before the game gets going. That line also contains "running", so WaitUntil can return early. The signal then reaches the program while it is still starting, and the test checks something other than what it means to check.

The fix is to make the script print a marker that no start-up line contains, "the game runs", and have the wait search for exactly that. A tighter search, such as matching the whole line, would still rest on guessing what the platform layer prints. A phrase of our own avoids that guess. I'll leave a short comment saying why the marker was picked. The timeout path (SIGKILL, Wait, ADD_FAILURE with the messages) stays the same.